When one program watching the camera keeps its buffers for a long time, the camera can run out of free buffers. Nothing checks what it does then. It might write a new picture into a buffer that another, well-behaved watcher is still reading, and that watcher would see a torn or changed frame. It might also stop sending altogether. The camera should take back a buffer only after its holder has kept it past the camera's limit. It should never take one from a watcher that gives buffers back promptly, and it should keep sending frames to the others.

The host tests cover two failure cases today. One is a peer whose link fails on formats: it is dropped, and the source sees its client stop. The other is a node the daemon removes: it is reported once and made anew. No test covers several watchers sharing one output node where one of them hoards buffers. That is where the camera has to decide which buffer it may reuse. If it reclaims too eagerly or from the wrong holder, a prompt reader can have its picture overwritten while reading it. If it never reclaims, the hoarder can stall everyone.

The rule I want pinned is this. A buffer a watcher holds is written into again only once it has been held longer than `pw::OutputNode::kHeldTooLongNanos`. A watcher that gives buffers back within a few frames never has one rewritten. Frames keep flowing meanwhile. I probably need to confirm in the output node that this limit is what its reclaiming logic compares against, so the test and the node share one number.

To observe a rewrite from the outside, I'll write a `HoldingWatcher` stream. It negotiates 640x480 BGRA with mapped buffers and keeps each dequeued buffer in a deque for a fixed `hold` before queueing it back. It records the header sequence number at the moment it took the buffer. At every process call it checks each held buffer. If the sequence read through `pw::FrameHeader::of` has changed, the camera wrote into it again, and that counts once, as early or late depending on how long it had been held. "Early" means held less than the limit minus 100 ms. That margin keeps a slightly late process call on a busy machine from counting a legitimate reclaim as early. `bufferRemoved` drops entries for buffers the stream loses, so no dangling pointer is checked. A missing header reads as sequence 0, which simply never changes.

The test publishes the fake camera and attaches two such watchers under the peer loop's lock: a hoarder holding 400 ms and a reader holding 100 ms. It pushes 150 frames about 33 ms apart, then settles. The expectations are:
- the hoarder saw at least one late rewrite, so reclaiming really happened;
- the hoarder saw no early rewrite;
- the reader saw no rewrite at all;
- the reader received at least half the frames sent, so the hoarder did not stall the stream.

The hoarder's hold must exceed the camera's limit for the late count to be non-zero, and that limit must exceed the reader's 100 ms plus margin. I'll keep both holds well apart from the limit rather than tuning them tightly.

Our own client side should not be the one hoarding either. `SourceWatcher::process` currently copies every dequeued buffer and returns each one right after. When pictures pile up while the loop was busy, it copies stale ones. I'd rather queue back every older buffer at once, copy only the newest, and enqueue that single sample, updating the class comment to say so. The integration test against GStreamer gains a producer whose colour changes every tick, so a torn frame (rows of two colours) is detectable there too.

I'll also extend the file's opening comment: a watcher holding the camera's buffers never gets the camera to write into one another watcher holds.